The command line accepts values that make no sense and says too little when it refuses others. A quote, a line end or a NUL is taken as the field delimiter. A NaN slips through the percentage range checks. Fractional or huge counts reach --sample, --top and --max-records. Empty column names (--target "", --weight "", --categorical a,,b) and empty file names are taken as given. Where CLI11 does reject a value, its message can print the largest double as a range end. Every such value should be refused at parse time, with a short message that says what the option expects and quotes the text given.

CheckDelimiter accepts "tab", "\t" or any text of size one. So a double quote, a newline, a carriage return or a NUL passes as the delimiter, and DelimiterChar hands it to the reader. Those bytes already carry their own meaning in CSV: a quote opens a quoted field and a line end closes a record. With one of them as the separator the parse goes wrong in ways the user will not trace back to the option. The schema code is getting IsUsableDelimiter for exactly this rule, and the sidecar reader probably needs it too. So I will call it here rather than keep a second list of forbidden bytes. "tab" and "\t" are matched first, and any other single character then goes through IsUsableDelimiter with its own message.

The numeric options rely on CLI11's validators with their descriptions blanked. CLI::Range(0.0, 100.0) compares the value in a way that a NaN passes. NonNegativeNumber and PositiveNumber report ranges whose upper end is the largest double, printed in full. Neither says anything about whole numbers. I will write one validator of my own. It reads the text with an istringstream set to the classic locale, so a user's locale cannot change the decimal point. It requires the stream to be at its end after trailing whitespace, then checks low <= value <= high written so that a NaN fails. It can also demand value == floor(value). On failure it returns "must be <what>, not \"<text>\"" in the user's terms. Infinity fails the upper bound as well, even when the bound is the largest double, which is what I want for --min-cv and --min-sd.

For the counts (--sample, --top, --max-records) the upper bound is 2147483647, which probably keeps them inside an int wherever they are narrowed later. --sample starts at 1 and the other two at 0, with messages "a whole number from 1" and "a whole number from 0". The three screening percentages share "a percentage from 0 to 100".

Empty names get one validator that rejects the empty string. It goes on the positional DATA and STATE, --more, --target, --weight, --id, the long-form column options, and the file options --export-one, --export-all and --save-state. It also goes on --categorical and --continuous. Those options split on commas, and I expect CLI11 to run the check on each piece, so "a,,b" is caught. That needs confirming in a test, not assuming. --criteria already has its own check and stays as it is. The --weight-conversion member check is unchanged.

I am not catching repeated names or names that clash between options here. NameFault and CheckColumnNames in the schema code cover those later, against the real header. Catching only the empty case at parse time keeps this validator trivial and gives the message early.

Tests should pin down the following:
- A quote, "\n" and "\r" are refused as delimiters, while ";", "tab" and "\t" are accepted.
- --max-missing nan, 100.5 and "5x" fail with the percentage message, which quotes the text.
- --top 1.5 and --sample 0 fail, while --max-records 0 passes.
- A count above 2147483647 fails.
- --min-sd inf fails.
- A decimal point parses the same whatever the locale.
- --target "" and --categorical a,,b are refused with "must not be empty".

The messages should also be checked for any trace of a huge number printed as a bound.